Capturing the demo into a folder of PNG frames is slow: each frame is compressed and written on the render thread before the next frame can start, and compressing takes about as long as rendering. PNG writing should overlap rendering. An interrupted folder capture must still leave only whole, readable frames and a soundtrack trimmed to match them.

Today captureSpan, in folder mode, calls writePng inline for each frame-%06lld.png, at compression 1, inside the render loop. The frame rate is therefore bounded by render plus PNG time. I will hand each picture to a worker thread that owns the writes. The queue is bounded so that at most two pictures wait; that keeps memory flat when compression lags. Spent buffers are reused. The first write error is kept, the rest of the queue is dropped, and addFolderFrame returns false so the loop stops. A finish step joins the worker and reports any failure, in the same way finishVideoEncoder does for video.

The risky case is Ctrl+C. Frames that are still queued when the loop ends must be written out completely before the soundtrack is cut to `done` frames, so the finish step has to run before the WAV rewrite. The test interrupts a 10 fps folder capture once frame-000005.png exists. It expects exit code 130 and checks that every PNG decodes. It also checks that soundtrack.wav is 44 + pictures·captureSoundRate/10·2 bytes, which ties the trimmed sound to the frames actually on disk.